Text-drawing boxes, and the other painted views, each catch the raw paint message in their own HandleMessage and call a three-argument Paint themselves. That is repeated message plumbing, and the comments cite opaque "slot" numbers. Painting should be a typed override every view implements the same way. Tests must still be able to paint a box without a window.

Today this text box overrides HandleMessage to answer the paint message by calling its own Paint(painter, client, enabled). That public method is also what tests call without a window. The image box and WinPlaneBox follow the same pattern with a two-argument Paint. The base class now offers a typed Paint(HostPainter&, const HostRect& dirty) override for painting. So I drop the box's HandleMessage override and override that Paint instead. The old whole-box painter could keep the name Paint, since its extra argument makes it a distinct overload in the same class rather than a clash with the override. I rename it Draw and keep its client and enabled arguments so tests change only the call name. The new Paint should probably fill the full client rect via Draw rather than only the dirty rect, matching what the old message path did. I'll confirm that when I write the body.

I'm also replacing the "Slot 2" comment on SetText with plain wording. Every caller of the old Paint in tests and in the gallery has to move to Draw. A test should pin down two things: that Draw on a bitmap painter still renders the text, grey when disabled, and that a real paint through the host reaches the override and produces the same pixels.